Opening a CSS-encrypted DVD copy does not fail cleanly. There is no descrambling library, so such a disc can never play. Loading it should fail quickly, with a log line saying the disc is encrypted, rather than being passed on to the player.

Today `TPlayerDVD::DoLoadFile` works out the disc folder and goes straight to `CheckDisc`, which runs the external checker with `DiscCheckTimeoutMs`. An encrypted disc can't be read here, but nothing tells that case apart from other failures. The checker probably spends time on it or fails in a way the log can't explain. Before the checker I call a helper, `DvdScrambled(Folder)`, which looks at the first sectors of each title's first VOB for the packet scrambling bits. It is cheap, works on the files alone, and lets the log say exactly why the disc is refused. On a hit I log and return false. A missing or unreadable folder reports false, so that case still goes through the existing checker path. Menu VOBs don't count as titles.

The fixture test copies the plain disc and marks and garbles its video packets. It then asserts that `DvdScrambled` sees the copy, `LoadFile` returns false, and no `Player.Play` entity is left. It also asserts that the untouched plain disc is not reported as scrambled.